Inspecting the glyph files of a folder first builds a second vector that holds one head request per entry, only to pass it to the batch reader. For large folders this is an extra allocation and copy. The reader should take each request on demand, straight from the folder entries.

Right now InspectGlyphFilesAt reserves a std::vector of glyph::HeadRequest sized to the entries, fills it with each entry's name pointer and whether its type is DT_REG, and hands that span to glyph::ReadFileHeadsAt. The reader only ever looks at one request at a time. It scans forward for runs of listed-regular files, passes a subspan to ReadBatch, or reads each entry the plain way. So the whole materialised array is not needed. I'm changing ReadFileHeadsAt to take a count and a function from index to HeadRequest. Here I pass entries.size() and a lambda that builds the request from entries[i].

A template parameter would avoid std::function, but the reader is compiled separately, so a function object fits. One thing to watch is that the name pointer must outlive its use. ReadBatch copies the names into a local vector before the openat calls, and the names point into entries, which outlive the call. The callback must also run in index order. The existing tests need the new signature and should still check the order and that results match single reads.